The regression test that checks each control takes its class's default appearance factory cannot tell when the factory is actually read. Each control is built and initialised in one step, so a control that looked up the factory at initialisation would pass just as well as one that captured it at construction. The test's own name says construction is what counts, and a window scene swaps factories once its skin loads. I want the test to fail if any of the thirteen controls reads its factory at the wrong moment, in either direction.

Today the table in EachControlTakesItsDefaultAppearanceFactoryWhenConstructed stores, for each control class, a pointer to InitialAppearanceName<T>. That helper constructs a T named "shell" on the stack, calls Initialize right away, and returns the appearance's name or "(none)". The loop checks the default name, swaps the row's factory for CSolidColorAppearance::Create, expects "SolidColor", checks the other rows still give their own defaults, restores the factory, and checks the default again. Every control goes from constructor to Initialize with the same factory in place, so the test shows the factory is per class. It says nothing about whether the factory is taken when the control is constructed or when it is initialised.

The fix is to split construction from initialisation in the helper so the factory can change between the two. Because the rows hold different control types behind one function-pointer type, the make function has to return something shared. I'll make a template Shell<T> that returns a Ptr built with boost::make_shared<T>("shell"). A non-template InitialAppearanceName then takes that Ptr, calls Initialize, and reads the name. A heap object is needed because a stack control cannot outlive the factory call and be initialised later. Building the control and reading its name in separate calls also keeps the table uniform.

The loop then checks both orderings. Before the swap I build one control, "before", under the default factory. After the swap I build "during" under SolidColor. While the swapped factory is still in place, I initialise "before" and expect the row's default name. A control that looked the factory up in Initialize would report SolidColor here. Once the factory is restored, I initialise "during" and expect "SolidColor". A lazy lookup would now pick up the restored default. So a control that reads its factory at initialisation fails twice: once while the swap is in place and again after the restore. The cross-row check stays as it was, except that it now builds and initialises in one go through the new helper. The final check of a freshly made control after the restore also stays.

Edge cases: "during" has to be initialised only after `row.factory = saved`. If it were initialised before the restore, both timings would give SolidColor and the test would miss the bug. Restoring the factory before that assertion also means an assertion failure cannot leave the swapped factory behind for later rows. I also keep row.factory a reference into CDefaultFactories, so the assignment really changes the global each constructor reads. Both "before" and "during" live to the end of the loop body, which is harmless.

I also need to check that Ptr is the control shared-pointer alias visible in this file, and that every listed class has a constructor taking just a name. The old code already called T("shell"), so that part should hold. make_shared with a string literal should convert the same way. Probably nothing outside this test needs to change. The sibling tests elsewhere are tightening coverage on their own, so there is no coupling there.

What the test should pin down, for each of the thirteen classes: the default name when built and initialised normally; that a control built before a factory swap keeps its original appearance even when initialised during the swap; that a control built during the swap gets SolidColor even when initialised after the restore; and that swapping one class's factory leaves every other class untouched.